An editor form can bind edits, check boxes and radio groups to the current record's columns. It cannot offer a column's conversion list, the table definition's "value=text" pairs, as a drop-down choice. Today the user has to type stored codes or see raw values. An editor should be able to place a drop-down list on a column with such a list. It should show the text for the stored value, let the user pick another text, and store the matching value, including SQL NULL.

Right now the editor's SetLabelAndDBEdit wires up an Edit, a CheckBox or a RadioGroup to a field by its dataField. NactiOvladace then refreshes each bound control from the dataset, under FNacitamOvladace. A column's Konverze is only reachable through field text conversion. No control presents its texts as a choice. The toolkit will gain a ComboBox control kind with Items, ItemIndex, Text, Select and OnChange. In this file I need the binding and the loading side for it.

For binding, I set dataField, copy the attribute's Hint, and fill the items from plgKonverzeTexty(atribut->Konverze) when an attribute exists. I store the choice through f->SetText(cb.Text()) rather than by looking up a value by index. That way the field's own conversion does the text-to-value mapping, the same as typing into an edit, and "NULL=(bez stavu)" becomes a real SQL null without me duplicating the parsing. OnChange returns early while FNacitamOvladace is set, and does nothing when the dataset cannot be modified. For loading, I find f->Text() among the items with std::find, which needs <algorithm>. A value whose text is not in the list leaves nothing chosen (index -1). Enabled follows ds.CanModify(), which also blocks Select because it checks Enabled.

Outside this file, the Windows backend needs a COMBOBOX window whose height includes the dropped list. It also needs the items pushed into that window and the control added to focus handling. A test should bind a combo to an int column with three conversion entries including NULL. It should check that the items are the three texts and that the stored 1 shows as "Hotový". Selecting index 2 should make the field null, and saving should write "Stav=NULL".